This header does not match the project's current formatting rules, so running the formatter over the tree rewrites it and the churn gets mixed into unrelated work. It should be formatted the same way as the other headers. Nothing about its behaviour should change.

Two spots in this header disagree with the formatter. The first `msgBox` overload, which takes `Buttons` and `Icon`, is split in the old narrow style: `text`, `buttons` and `icon` sit on the first line and `title` drops to a continuation line. Under the wider line limit, the formatter wants all the parameters on one indented line after the opening parenthesis. The one-line body of `info` is also no longer allowed. Only empty bodies stay on one line, as `formLoad() { }` does in the window header. So `info` gets its braces on their own lines, like `askYesNo` below it.

I am only reflowing whitespace. Every signature, default argument and comment stays as it is, and so does the integer-style `msgBox` overload and its comment. Callers are unaffected. The check is that the build still compiles and that the formatter, run on this file, now leaves it untouched.